Number and integer parsing is copied in at least two places: the command-line commands and the calculation window. The copies differ slightly and can drift apart. Parsing should live in one shared place so every caller accepts and rejects the same input.

The command code has its own Zahl and Ganz, and the window code has Dezimal and Ganzzahl. Each pair runs std::from_chars, rejects empty input, unconsumed trailing characters and parse errors, then checks isfinite for doubles or an inclusive von/bis range for ints. The only real difference is that Dezimal passes chars_format::fixed so the window fields refuse exponents. I am moving one double and one int parser into the number-text module, taking std::string_view so both std::string arguments and substr results work. I could add a format parameter, but the exponent rule belongs to the fields. So Dezimal stays as a small wrapper that rejects any 'e' or 'E' before it delegates. The header needs the declarations and probably the <optional> and <string_view> includes. The command file includes it, and the window file's include still needs a look.

Tests should cover the following. Empty input and "12x" are rejected. Both range ends are accepted, and von-1 and bis+1 are rejected. "inf" and "nan" are refused by the isfinite check. Out-of-range values such as "1e400" fail through errc. "1e3" parses through the shared double parser but Dezimal refuses it. Tageszeit, Uhrzeit and the --mode, --twilight and --month options should behave as before.